The trade-update tests (a trade line picking another service, and a trade list following a member edited elsewhere) build their own fixture. They derive straight from the generic window test, register the sales commands themselves, and write trade lines with hand-typed INSERT statements through a private exec helper. The other sales window tests share one fixture and one way of writing rows. This test should use the same shared sales set-up and line-writing, so rows match what the windows write and fixture changes happen in one place, with the tests' behaviour unchanged.

Today TestTradeUpdates inherits WindowTest and registers the sales commands in initTestCase. It keeps a static exec that runs ExecSQL and returns LastIdentity. It uses exec twice to insert tbltradesub rows by hand. The first writes a 'Cut' line of quantity 2 with ctblservice set and dsum computed as 2 * price. The second, inside the month-long loop, writes a 'Cut' line of quantity 1 at 100000000 with no service column. The shared SalesWindowTest is now built on WindowTest. Its constructor registers the sales commands and it provides m_d, prompt() and otherPc. So this test can derive from SalesWindowTest and drop both initTestCase and exec.

For the lines I use the shared addLine helper in salestest, probably addLine(trade, name, qty, price, service). That keeps row-writing in one place instead of a third copy of column lists. In the loop the trade row is still written with ExecSQL, and its code comes from LastIdentity() passed straight to addLine. I need to check what addLine writes when no service is given. The old insert left ctblservice out, and the list test should not start depending on a different value. I also need to check that it computes dsum as quantity times price, so the 2 * price sum and the 100000000 sums stay as they were.

The other sales test files also move to m_d and prompt(), and otherPc now lives in the fixture, so they must drop their own copies. The tests themselves need no new assertions. The pickedServiceSetsItsPrice rows and the block-fetch list test should pass exactly as before. That shows the shared helper writes the same rows and that command registration in the constructor is in place before the main window opens the trade list.